The grid test sources can't share a translation unit. Several of them declare the same file-scope names inside an anonymous namespace: a sample-rate constant `fs`, a grid frequency `gridHz`, and generic helpers such as `analyse` or `benchSong`. When the sources are compiled together, or checked with shadowing warnings, those names clash or hide one another. Each test file should be able to build alongside the others without collisions or shadowing. Every test must keep its exact rates, grid frequencies and assertions, so coverage stays as it is.

In the frame-grid analysis tests, the anonymous namespace declares `constexpr double fs = 48000.0, gridHz = 46.875;` and a thin wrapper `analyse` that forwards to `analyseFrameGrid`. Earlier in the same file, `analysedSong` declares a local `const double fs` that picks 48 or 44.1 kHz. The tone resynthesis tests, the stitch segment tests and the benchmark source all repeat the pattern: each has its own `fs` and `gridHz` in an anonymous namespace, and the benchmark adds `songSeconds` and `benchSong`. Each file works on its own.

The trouble comes when these files are built as one unit. All anonymous namespaces in a translation unit are the same namespace, so two `constexpr double fs` definitions are a redefinition error, and the same goes for `gridHz`. Even without an outright clash, the local `fs` in `analysedSong` would shadow whatever namespace-scope `fs` came from an earlier file. A generic name like `analyse` is also the kind of thing likely to collide with another helper. I'm inferring that a combined or unity-style build, or stricter shadow warnings, is the trigger. Either way, the fix is the same: give every file-local name a prefix tied to its file.

I could wrap each test file in its own named namespace, or leave these sources out of any combined build. The named namespace changes every reference less, but it leaves the local-versus-file `fs` shadowing in place and adds a layer just for tests. Excluding files from the combined build loses its speed and hides the next collision. Renaming is mechanical and local, and it reads better anyway. In the analysis tests I'll use `analysisRate` and `analysisGridHz`, and the wrapper becomes `analyseFrames`. The tone tests get `toneRate` and `toneGridHz`, the stitch tests `stitchRate` and `stitchGridHz`. The benchmark gets `gridRate`, `benchGridHz`, `gridSongSeconds` and `gridSong`. `blockLength` and `seamSample` in the stitch tests may still need a check against the other files.

One detail needs care. The local in `analysedSong` is not the namespace constant: it switches between 48000 and 44100. I'll rename it too, so it shadows nothing, and it still has to feed both `makeCombSong` and `analyseFrameGrid`. The `EightSecondsIsTheShortestSong` test uses its own local `rate` and `grid`, so it only needs the wrapper rename. The tests that call `analyseFrameGrid` directly, on the non-finite and huge samples, need only the constant rename. Every expectation that compared `r.gridHz` with `gridHz` must now compare with `analysisGridHz`. The member `gridHz` on the result struct keeps its name; only the free constant changes. Some multi-line lambda calls get reindented for the longer name, but their bodies stay the same.

Besides the analysis file, the tone, stitch and benchmark sources need the same treatment, including `benchTones` calling `gridSong()`. Any other test source that still defines `fs` or `gridHz` at file scope probably needs the same pass. I'll search for that before calling this done.

The values don't change: 48000.0, 46.875, the 44100/1024 grid and the 180 s benchmark song all stay the same. So no assertion should need new expected numbers, and the existing suite should pass as it stands. That run is the check on the renames. Compiling the test sources together, or with shadowing warnings turned on, would catch any name I missed.